When a user who manages no jockeys runs the combined statistics modes (horse–jockey or trainer–jockey), the request sends an empty jockey list that the server cannot read. Those modes should quietly return no rides rather than fail.

Today prepareRequest takes the jockey list string exactly as it is given and, in the HorseJockey and TrainerJockey modes, probably splices it into the SQL as an IN-style list. When the user manages no jockeys, that string is empty. The server then gets a list it cannot parse, so the query errors instead of simply finding nothing. The fix I want is a list that is well formed but matches no ride. I'll rename the parameter to managedJockeys. At the top of the function, an empty value becomes u"( '')"_s, and any non-empty value passes through unchanged. A list holding only an empty name is still valid syntax, and it matches no jockey.

I'd rather do this inside prepareRequest than make every caller guard for it. The callers still need a look to confirm none of them depend on the old empty behaviour. Skipping the combined modes outright would change the request's shape more than needed. A test should pin down three cases: an empty managedJockeys in a combined mode yields "( '')" in the request, a non-empty list is used verbatim, and the non-combined modes are unaffected.